The demo game that the content generator builds has pictures and sounds but no movies, so nothing in the demo exercises movie playback. The demo should ship three short MPEG movies, numbered 001 to 003, each in a 640×480 version under MOVIE\HIGH and a 320×240 version under MOVIE\LOW. Each needs a stereo soundtrack and a distinct picture. They should be loose files next to the archives, as the sounds are. This matters because otherwise the engine's movie path has no real content to open and decode, and nothing shows it works end to end.

Today the democontent tool writes archive entries under OUTDIR/<archive>/ and, via MakeSounds, loose sound files under OUTDIR/files/SOUND/. There is no movie output at all. So the demo layout has no MOVIE folder, and the engine's movie decoder is only ever tested against whatever other material exists, not against content we control. I'll add a generator alongside sounds.cpp that writes MPEG files into OUTDIR/files/MOVIE/HIGH and LOW. I'll call it from main so its failures are counted like the others, and fix the header comment to say movies are loose files too. Generating them from code, like the sounds, keeps the demo reproducible and free of binary assets.

The content test should check these files through the engine's own MovieDecoder rather than by inspecting bytes. I'll open each path the way the game names it, with backslashes, for example MOVIE\HIGH\001.mpg. I'll assert it opens, reports an MPEG stream, has the expected width and height for its folder, and carries two-channel audio. Decoding the whole file pins the length at exactly 75 pictures. It also lets me confirm the audio is audible but not clipping: peak above 0.1 and below 0.99 of full scale.

To catch a generator that writes the same movie three times, I'll sample one byte at picture 40. The row is an eighth of the way up, since the sample is bottom-up, so that is the car's row. The column is the horizontal middle, at three bytes per pixel. I'll require the three samples in each size not to be all equal. The test includes platform/movie_decoder.h and needs nothing else from the engine.